Several cases in the MetricSender tests wait a fixed 300 ms with QTest::qWait and then check that nothing more was sent. This makes the suite slower than it needs to be. It also proves little, because a request that arrives after the pause goes unnoticed, and on a loaded machine the pause can be too short. I want these cases to wait for an event they can observe and then make their "nothing was sent" claims in a way that still holds however slow or fast the machine is. The same pattern is being removed from other test suites as well.

Three cases rely on sleeping. In failedRequestIsRepeatedOnTheNextTick, the test records the request count after a failure, sleeps 300 ms, and checks that the count has not changed. In nothingIsSentWhileSendingIsOff, it starts m_tick with a zero interval, sleeps 300 ms, and then checks that no target contains "whileoff". In nothingIsSentWithoutAnHttpsAddress, it sleeps 300 ms, checks that the server got zero requests, and checks that one part is still queued. Each of these is a bet that 300 ms is long enough, and a late send after that window is never observed.

For the retry case, I think the sleep can simply go. Later in the case the queue is checked to still be "first" then "second", and afterwards m_failing is cleared and the parts are allowed to go through. Any early retry, whether immediate or delayed, would show up as one "first" request too many when the requests are counted. I'll keep `attempts` for that count and say so in the comment.

For the sending-off case, I'll attach a QSignalSpy to m_tick's timeout and wait until the spy has fired at least once, so I know a tick really happened while sending was off. After that I'll re-enable sending, send "afteron", and wait until expectedTarget("&m1=afteron:3") appears in targets(). Requests go out one after another, so once that part has arrived, anything sent before it has arrived too. Scanning for "whileoff" at that point is therefore conclusive. The existing tolerance for stray requests left over from earlier cases stays in place.

For the HTTPS case, I'll make the address good by setting addressKey() to m_server.baseUrl(), start the tick, and wait for the first request. I'll then compare targets().first() against "&m1=a:1". If the server's first request ever is that part, nothing can have gone out while the address was bad, and the queued-size check still runs before the address is switched. One thing still needs a look: whether the sender reads the address again on each tick, or caches it at an earlier point.